The trajectory and label parsers now refuse malformed input. That covers a coordinate that is not wholly a number, a date that does not exist, a second of 60, and a trajectory line with too few fields. The label parser also takes a file path so its errors can name the file. The fuzz checks have not caught up. The label differential check no longer matches the new signatures, and it cannot compare rejections. Nothing checks that an accepted trajectory file really follows the format's grammar. The checks need to cover both, so the stricter parsing cannot drift from the reference reading unnoticed.

Today checkLabels calls parseLabelsText and referenceParseLabels without a path and assumes both succeed. parseLabelsText now takes a path and throws std::invalid_argument when a start or end is not a date and time that exists. Fuzzed input will therefore often make one side or both throw, and an uncaught throw would end the harness. I'll wrap each call separately, pass the same "labels.txt" to both, and keep each message. If the texts differ, I'll return them both. Comparing the whole message means both sides must name the same line and text, which is stricter than comparing whether each threw. This probably means referenceParseLabels needs a matching path parameter and must word its errors the same way; that still needs checking. When both throw, both indexes stay empty, so the rest of the comparison passes trivially, and the counts check still runs.

The second need is a one-way grammar property for trajectories. The differential check already covers rejection, so this new check only looks at acceptance. It calls parseTrajectoryText with normalize on, an empty LabelIndex and default FrameBounds. If that throws any std::logic_error (invalid_argument, out_of_range), it returns success. Otherwise it skips the six header lines using LineReader. Content shorter than that passes. Then every line up to the first empty one must satisfy referenceTrajectoryLine. I'd rather check against the reference regular expressions than re-derive the rules here, because they are the definition.

The tests should pin down a few cases: accepted files with trailing garbage on a line, February 30, and second 60 must fail this check; identical error messages must pass; and a header-only file must pass.